Vty sessions on the access controller never time out. A telnet user who walks away keeps a session slot forever, and because the server refuses connections beyond a fixed limit, abandoned sessions can lock everyone out. Operators expect the familiar "line vty" / "exec-timeout <minutes> [<seconds>]" configuration, with "0 0" meaning never, "no exec-timeout" restoring the default, and the setting saved in the running config. An idle session should get a notice and be closed. Separately, refused clients sometimes never see the "% Too many vty sessions" message. They should reliably receive it.

Today the server watches each session's socket for reads through the event loop. Pending output is handled by a separate epoll instance: WatchDrain adds the fd with EPOLLOUT when output is left over, and one OnDrain read event on the epoll fd handles up to 16 ready sessions per wakeup. No timer is attached to a session, so nothing ever closes one that has gone quiet. When the session count reaches kMaxSessions, Admit sends the refusal and closes the fd at once.

The missing timeout is a feature gap, not a bug. Most of the work sits elsewhere: a VTY_NODE reached from "line vty", an exec_timeout field on cli_host, the commands, and a config writer. On my side, each Session needs its own ExecTimeout and a capwap::Timer. Admit seeds the timeout from host->exec_timeout. SetIdleTimeout lets the command apply a new value to the session that typed it, starting from that moment. ArmIdle cancels the timer when TotalSeconds() is zero, otherwise restarts it. If Start fails, the session is marked closing rather than left untimed. In ReadSession I re-arm only on the first chunk of a callback, when the budget is still kReadBudget, so one restart covers a burst. When the timer fires, ExpireIdle logs the event, sends a newline (the peer's cursor sits after the prompt) and the idle notice, flushes, and destroys the session.

While adding per-session timer events, the private epoll looks out of place. The event loop already offers thread_add_write, so each session can carry a write_event that is armed only while output is pending. That removes epoll_fd_, drain_event_, drain_watched, the 16-event batch, and a second place to keep consistent in Destroy. Flush cancels the write event when nothing is pending or the session is closing, and adds it only if none is armed. If it cannot be added, the session closes instead of stalling silently. OnSessionWritable flushes, then destroys the session if it is closing.

The refusal problem is subtle. If a refused client has already typed something, closing with unread input makes the kernel send a reset, and that can discard the refusal text before the client reads it. Refuse sends the message, shuts down writing, and reads away any input that is already there. The number of reads is capped so the accept path cannot spin on a talkative peer, and the socket is non-blocking so nothing waits. Then it closes the fd. I move the refusal text to a file constant next to the idle notice.

Edge cases to keep in mind. SetIdleTimeout on an unknown fd must do nothing, because the command can also run where there is no socket. A timer that fires after Destroy would use a freed Session, so the capwap::Timer member has to cancel when the session is destroyed; I need to confirm it does this in its destructor. ExpireIdle destroys from inside the timer callback, which is the same pattern OnSessionWritable uses. The CLI client has to treat a closed connection as an error and show the server's last '%' line, except when the final command is exit or quit.

Tests should check the following. A session with a short timeout receives the idle notice and is closed. Input restarts the timer. "0 0" never closes the session. "no exec-timeout" restores the default and drops the line from the running config. A changed timeout applies to the current session immediately. A client past the limit that sends data before reading still receives "% Too many vty sessions". Large output to a slow reader still drains through the write event.